After existing history is moved into the database, the student and item names in the history tables can be left without their folded search form until some later search fills it in. The move itself should leave every copied row fully prepared, so searching never depends on a first search having run.

The move copies sign-outs into the history tables, and copiesEverythingOnce already checks that three entries arrive intact. But the folded column on historyStudents and historyItems is probably left NULL by the copy and only filled lazily when a search needs it. That makes the freshly moved data depend on a first search to become consistent. It also means the first search after a move probably pays for folding everything. I would rather fold each name as it is written during the copy, in the same place the row is inserted, than add a separate folding pass or rely on the search path. Names repeated across entries should still end up folded once, and empty names need a look.

The test should count rows with a NULL folded value across both tables right after the move and expect zero. The entries() call just before it passes empty filters. It probably does not fold anything itself, so it should not hide a copy that skips folding, but that still needs confirming.